Printing a report, a chart or DM labels leaves no trace in the access log. Exporting a chart or an Excel file leaves none either. Every print or export of report data should be logged with what was printed and where it went: the printer, or the PDF file written because no printer was available. That way the log shows who took patient data out of the program.

The print interface in this header has `printJobs` and `printChart`, and both take only the jobs or the chart. The host that does the printing is the only place that knows whether the output reached a printer, which printer it was, or whether the user chose a PDF file because there was no printer. But it has no idea which report or conditions it is printing. The callers know the report and know nothing of the destination. So I am passing a `framework::AccessRecord` describing what is printed into both calls, and the host fills in the target. I considered logging at the caller instead, but there the printer name and the saved file are out of reach. The header now needs the accesslog include.

Some edge cases need care. If the user cancels, or picks no file, nothing should be logged. A print to the default printer should name it "(기본 프린터)". The chart's painter has to finish before the print is logged. Every implementation and caller has to change: PrintDesk, ReportCommands, and FrmDMPrint. Any test fakes of this interface probably need the new signatures too. Tests should check three things: a cancelled print leaves no log line, a PDF fallback logs the file as the target, and a real print logs the printer.